The days area of the month grid reads key presses in its own event filter and repeats the "no modifier" check that the shared keyboard layer already makes for other widgets. The two can drift apart: the shared layer treats Shift+Tab as a plain Backtab, and the grid does not. Day keys should follow the same window-wide keyboard rules as every other control.

Today MonthGrid::eventFilter catches KeyPress on m_days, strips the keypad modifier, and passes the key to dayKey only when no other modifier is held. The shared keyboard code does nearly the same thing in its KeyHandler, but it also drops Shift from Qt::Key_Backtab. However, it only accepts a fixed list of keys with a handler that takes no arguments. dayKey needs to see which key was pressed, so the grid could not use the shared code and kept its own copy. I am making the shared layer take a handler that receives the key and decides for itself. onKey and onReturnKey become thin wrappers over it, and the grid registers dayKey through the new entry point. The KeyPress case then leaves the grid's filter, which keeps only the FocusIn and FocusOut repaint of m_focusFrame.

One real change in behaviour is that Shift+Tab now reaches dayKey as Backtab. I still need to look at dayKey to check that it returns false for Tab and Backtab, so focus keeps moving. Because the handler's filter is installed after the grid's own, it runs first, which matches the old order for keys. A test should cover these cases: arrows without a modifier are consumed; Ctrl+arrow reaches the widget; keypad arrows still count; Tab and Shift+Tab still leave the grid.